The export benchmarks only measure a synthetic generated table whose cells are all text. Users export real results tables, with numbers and dates as typed workbook cells across about fifteen columns, and they export LAS files too. Neither of these paths has a benchmark. We need benchmarks for exporting a real results table to xlsx at 100k and 1M rows, reporting peak memory growth, file size and column count. We also need one for the LAS export the way the window's worker runs it. The goal is to catch time and memory regressions on large wells.

The benchmark file covers a generated in-memory table. The feed-based xlsx benchmark builds each row by looping over `column_count()` and pushing `cell_text(r, c)` into a `RowFeed::Row`, then moves the row into the block. That exercises a text-only table. It says nothing about the path that matters now. The results table goes through `ResultsTableText`, and its cells carry a kind (number, date_time, text, empty) with decimals, so the workbook writes typed cells with formats. Nothing in the suite measures that path, or the LAS writer, on realistic data.

I'll add `export_results_xlsx`. It builds a results file under a scratch directory with a bench helper, `make_results_file`, that is probably shared and still needs its header. It opens a `storage::ResultsTable` with a `SystemClock`, wraps it in `ResultsTableText`, and calls `write_table_file` with `SheetFormat::xlsx`. Around the loop it resets peak RSS and reports the growth in MB, plus `file_MB`, a `columns` counter and items processed. It runs at 100000 and 1000000 rows with one iteration each, because a second pass would mostly show the cache being warm rather than export cost. A failed outcome becomes `SkipWithError` with the message. Then the directory is removed with `remove_all`, since the source file sits next to the output.

For LAS I'll add `export_results_las` at 1000000 rows. It calls `write_table_file_las` directly on the file path and does not use an opened table, because the window's worker opens the table file on its own. Pass empty options, true, and a progress callback that always continues. I need to confirm the argument order against the LAS header. The error field there is `error`, not `message`.

The feed benchmark's manual cell loop can shrink to `table.row_cells(r, block.emplace_back())`. That assumes the generated table offers a `row_cells` that fills a row in place. It avoids building a temporary row and moving it. It also keeps the benchmark in line with how the feed is meant to be filled, so the numbers stay comparable. If `row_cells` doesn't exist on the generated table yet, I'll add it there.

Edge cases: `file_size(path)` throws if the export skipped with an error before writing, but a skipped run is already broken, so I accept that. Both the output path and the scratch directory are derived from `out_path` with distinct suffixes, so the two new benchmarks don't clobber each other. These are benchmarks, not tests. Typed-cell correctness belongs to the `TypedExport` unit test, which checks formats like "0.00000" and the date serial. Here the only check is that each export reports success.